The SSD0323 display driver keeps the application's hard-key callback but never calls it, so key presses on boards with keys never reach the application. Key-down and key-up events from the board should be passed to the registered hard-key callback while the driver is initialised, and dropped once it is shut down. Without this, applications on these boards cannot react to their buttons.

Today DDrv_SetHardKeyCallback only stores the pointer and returns the previous one, and its comment says plainly that the driver reads no keys. I'm adding a board-facing entry point, DDrv_SSD0323_KeyEvent, that calls the stored callback with the key and the pressed flag, but only while the driver is ready. Keys come from the board's interrupt, so the stored callback and the ready flag become volatile. The entry point reads the callback pointer exactly once into a local, because the application may swap it in between. I prefer this to having the driver poll the keys itself, since the board owns the keypad and its interrupt. The board's port open also opens the keypad, and its vector table gains the GPIO port handlers.

The host-side unit test in this file should pin down two behaviours. The first is that a press and a release reach the callback in order with their values, {4,1} then {4,0}. The second is that after DDrv_DeInitDriver a further event is dropped, leaving the record at two entries. A simple recorder in a global vector, cleared at the start of the test, covers both.